Today a document's record reaches its view through a global one-shot slot. The opener puts a bare pointer there, and the first view to be built takes it. So only the first view of a document ever sees the record. A second frame on the same document gets nothing. The pointer also carries no type, so a view can misread a record of the wrong kind. And the slot must be cleared so it never goes stale.

The wanted outcome: every view can read the record straight from its document, typed. A record of the wrong type yields nothing, and the global slot goes away.

Right now CDocManager::OpenNew takes a void* item. It records the item on the document, puts it into CHandOverSlot before MakeFrame, and afterwards clears the slot if it still holds that item. The view factory calls CHandOverSlot::Take or TakeAs<T>, which hands the pointer over exactly once. In the test, RecordView takes its Record from the slot in its constructor. That is why the existing test asserts that a second frame from OpenAnotherFrame gets no record, and why cleanup has to call CHandOverSlot::Clear.

The root problem is that the record is passed through global, untyped, single-use state instead of living on the document it belongs to. The document already stores the item, since Item() returns it and FindByItem matches on it. The slot only exists to bridge document creation and view construction. Once OpenNew records the item before making the frame, the factory can read it from the document it is given. The global disappears, and so do the "never leave it stale" bookkeeping and the first-view-only rule.

I want the item to carry its type, so I'll change the parameter to a CDocItem value. CDocument::ItemAs<T> then returns the pointer only when the stored type is T. Item() keeps returning the raw address, and OpenOrActivate matches by item.Address(). An alternative suggested by the code is to keep void* and have each factory cast Item(). But that would silently accept any pointer. For example, a Record's first member is a QString at the same address, so an untyped cast would "work" on the wrong object. Typed retrieval is what lets a factory reject a record of the wrong type.

The editor factories in the other file need the same treatment. BindFromSlot goes away, and each factory binds from ItemAs when the document isn't bound yet. Where the slot allowed a null item, I need to tell "no item" apart from "item of another type." Patient cards accept nothing or a CPatientInfo. Practitioner documents accept several record types, which I'll try in order with a small variadic helper; if the item is non-empty and none of them matches, the view fails. The header comment describing how documents get their record needs rewriting to match, and the hand_over_slot include comes out everywhere. Other callers of OpenNew or OpenOrActivate that pass raw void* probably need a look, depending on how CDocItem converts.

Edge cases: a document opened without an item must have DocItem().IsEmpty(), null Item(), and null ItemAs for any type. When view creation fails, the document is still removed and deleted as before. With no slot, there is no longer anything to leak on failure, so the failure test only needs to check that no document or sub-window remains and that DocumentOpened did not fire.

In the test file, RecordView takes its CDocument and reads ItemAs<Record>. The opening test should assert that the view found the record in its document. The second-frame test flips: the extra view now sees the same record. A new itemsAreTyped test should pin down several things. ItemAs<Record> returns the record, while ItemAs<int> and ItemAs<QString> return null even at the same address. Item() still gives the raw address. A document opened with an int gives its view no Record but does give back ItemAs<int>. An empty item yields null everywhere. Finally, OpenOrActivate with the record finds the existing document again, which confirms address matching still works.